The program can only be driven by hand. A measurement that should set the display mode and switches, press POWER, export or print and then exit has to be clicked through every time. Wanted: a run driven by command-line options that can end by itself, reports problems on stderr instead of blocking on a dialog, and exits with a failing status when the run fails.

Today main parses the options, builds the QApplication and CAurivueApp, runs InitInstance, and then goes straight on to the interactive start: an optional first-paint quitter and the event loop. The command-line options now carry measurement fields, and the scripted runner is meant to operate the window once it is up. So main has to call that runner after InitInstance succeeds, and only when the options say a run is scripted. When quit is set nobody is there to press OK, so message boxes have to print to stderr for the whole life of the app. That is why I create the message printer before CAurivueApp and hold it in a std::optional. Its hook is installed before anything can raise a box and is taken back out after ExitInstance.

On quit I call ExitInstance myself and return the runner's status when it is non-zero, otherwise the exit code. That way a failed measurement is never hidden behind a clean shutdown. A scripted run without quit falls through to the normal interactive loop, which leaves dialogs interactive. Tests should check that a failing script with quit gives a non-zero exit and messages on stderr, and that without quit the window stays up.